Encoding a values file reads it with the same size bound as a status block, and the error says "not a status block". The JSON nesting depth is not bounded at all. A wrong file, such as a disk image or a document nested thousands deep, should be refused early, with a message that fits a values file.

Today runEncode calls readBytes(valuesPath). That reads under kMaxInputBytes, and past it the error says "larger than N bytes; not a status block". That message is wrong for a JSON values file. The limit is also sized for blocks, not for a text that is only a few hundred bytes. The JSON reader behind encodeValuesText has no depth bound, so a deeply nested document can cost stack. I am setting a bytes limit and a depth limit for values text in this header, and documenting that encodeValuesText throws EncodeError past either one.

I don't want a second reader. I am giving readBytes an overload that takes the limit and the tooLarge text, and the old signature calls it with the block values. tooLargeForValues() gives the wording once, so every place that reads values says the same thing. The depth check still needs wiring into the parser. Tests should pin a file just over the limit, one at it, and nesting just past 64 levels.